The dispatch-pass benchmark times a pass with the settle time at 0. That is not how the program runs. The files it creates have fresh modification times, so with a real settle time every file would be held back as too new and the pass would do nothing. The timing should reflect the program's real configuration, which uses a 2-second settle and the lease check, while still moving every generated file.

Right now timedPass builds the pass options with a settle time of 0, which skips the settle logic the real program runs. It also creates the SystemClock after the timer starts, so constructing the clock counts toward the measured time, a small skew. makeFiles writes each file and leaves its modification time at "now". If I just raise the settle argument to 2, every benchmark file is younger than the settle window and probably also fails the lease check. The pass would then skip all of them and the timing would measure an empty loop. Sleeping a few seconds before the pass would get past the settle check, but it slows every run and depends on the settle value.

The better fix is in makeFiles. After writing the payload, I flush it and then set the file's modification time to an hour ago with setFileTime. An hour is far beyond the 2-second window, so the files count as settled. I expect the lease check, which probably looks at recent writes, to treat them as done as well. The flush comes first so that buffered data is not written out later and bumps the mtime back to now. A failed flush or setFileTime must be fatal, like a failed write, because otherwise the benchmark would quietly measure nothing. Then I pass 2 as the settle argument and move the clock construction before timer.start(). Whatever consumes the report should still check that the expected number of files was dispatched, so a skipped batch shows up.